When a file is cut short while a window of it is mapped, the guard that stops the program ending should judge the loss against the file itself and against the exact end of the window, which need not fall on a page boundary.

Today BusErrorGuard::watch takes only the mapped start and a length that must be a whole number of pages. It knows nothing about which file backs the window, so on a bus error it can only assume the window was lost. Yet FileSource::mapWindow maps front + length bytes starting at a page-aligned offset, and that size is probably not a page multiple. The guard's "whole pages" rule already misdescribes its caller. The guard probably needs the descriptor so it can check the file's current size when a fault hits, and it needs the window's end in file terms to decide whether that size really falls short of what the window covers. A size recorded at mapping time would not do, because the point is to see how the file has shrunk since then.

So watch will take the file and fileEnd. mapWindow passes m_file and offset + length. Any other caller of watch needs the same update. It still needs checking that m_file stays open for as long as the watch lasts. Any size check made inside the signal handler has to use only signal-safe calls. A test should truncate a file below a watched window's end, touch the window, and expect the end of the watch to report the loss. A second test should use a window whose end is not page-aligned.